In batched 2D drawing, every slanted line goes into a line run of its own kind. A 45-degree diagonal drawn between fills therefore breaks the batch into extra runs, and probably extra draw calls, even though it sets a simple, predictable set of pixels. I want exact diagonals, in all four directions and at any length, to join the same runs as the fills. They must set exactly the pixels the same line sets when drawn at once. Other slanted lines, and the rule that a line fully outside the clip area is refused with nothing added, stay as they are.

Right now `ShapeBatch::line` works out the line's pixel bounds and returns false when they are not all inside the clip area. Otherwise it asks `runFor` for a run with `lines` set and adds the line's vertices there, plus a one-pixel line for the end pixel. `fill` builds four coloured corners from the pixel area plus `shift`, picks a run by the alpha test, lowers `lowestAlpha` and swaps in `plainU`/`plainV` when the run is textured. The two kinds never share a run, so a diagonal among fills always starts a lines run.

A diagonal, where the x and y differences have equal absolute value, sets exactly the pixels whose centres lie on it. For the down-right or up-left direction those are the pixels with y − x equal to `ay − ax`. Since a centre sits half a pixel in on both axes, the centres satisfy the same relation. For the other direction the pixels have x + y equal to `ax + ay`, and their centres satisfy x + y = `ax + ay + 1`. Take a band one pixel high around that line, running from the left edge of the first pixel (`pixels.x0`) to the right edge of the last (`pixels.x1`). It contains those centres and no other pixel centre, so under the usual centre-sampling rule it rasterises to the same pixels. These corners are already in pixel-edge coordinates, so `shift` does not apply to them, unlike the fill's corners.

To reuse the fill path without copying its run selection and texturing, I'll pull the body of `fill` out into a private `plainQuad` that takes four corners. `fill` then just computes its shifted rectangle and calls it. The corner order stays (0, 1, 2)/(0, 2, 3): left-low, right-low, right-high, left-high. `std::abs` needs `<cstdlib>`. The diagonal branch goes after the clip check, so an out-of-clip diagonal is still refused with nothing added. It returns true without the separate end-pixel line, because the band already covers the last pixel. The header comment on `line` needs to mention the quad. The direction test `(bx − ax > 0) == (by − ay > 0)` also sends a zero-length line into the first branch, where it becomes a band over that single pixel. That looks right, but I'd still check it against how such lines are treated now.

An alternative would be to keep diagonals as lines and merely let line runs merge with fill runs. That changes primitive types mid-run, which the run model doesn't allow. Drawing the diagonal as one pixel-sized quad per pixel would also work, but it is far more vertices for no gain.

The existing slanted-lines test uses (0,0)-(19,19), which is now a diagonal, so it moves to a non-diagonal end such as (19,12). It also gains a check that an out-of-clip diagonal is still refused. A new unit test should cover all four directions after a fill. It should check that there is one run with `lines` false, twelve vertices, x at the pixel area's edges, the expected y at corners 0 and 2, and a band one pixel high. A drawing test should compare pixels from batched and immediate diagonals of many lengths, in all four directions, with the clip offset from the origin.